Output safety checks slow down badly on runs with many inputs. Each output-name check re-reads the file identity of every input of the run and scans every output claimed so far. Large batches should stay fast, and which names count as inputs or as already claimed must not change.

Today IsInputOfRun calls platform::IdentityOf on every path in gate.inputs for each candidate output, so every check queries the filesystem once per input. IsClaimed walks the whole claimed vector comparing absolute paths. Across a run, both costs grow with the number of files squared. I'll compute each input's identity once in StartRun, after the inputs are gathered, and keep the results in a parallel vector, inputFiles. I'll also turn claimed into an unordered_set of absolute paths, so Claim becomes an insert and IsClaimed a count lookup.

A set is the obvious fit because claimed is only ever appended to, searched and cleared. The inputs list stays a vector because other code probably still reads it. Identities taken at start do not see files created or replaced mid-run. That seems acceptable for inputs that exist when the run begins, but it deserves a look. StartRun must clear inputFiles, as it already clears claimed. Tests should pin that an input reached through a different path is still refused as an output, and that naming the same output twice is still caught.